Choosing the menu items to set the scrutiny date or the exam date runs straight away, even when the open class has no pupils for the current period. These entries should refuse in that case and tell the user that there are no pupils, as other class operations already do.

In GestoriStampa, the handlers for "mndatascrut" and "mndataesame" call ImpostaDataScrutinio and ImpostaDataEsame with no check at all. When m.RstAlunni is missing or has no records, the date is set for a class that has nothing to print or evaluate. CiSonoAlunni already does this check: it returns true only when RstAlunni exists and recordCount() is above zero, and otherwise sets m.Risposta from the "Nella classe non ci sono alunni per il periodo corrente." message box. I wrap both handlers in that guard instead of putting the check inside the two Imposta functions, which other callers may use in other settings.

I choose CiSonoAlunni and not the looser ClasseAperta, which only checks that RstAlunni exists. These dates only make sense when there are pupils, so an open but empty class must be refused as well. The other print handlers in this table probably need a look to see whether they want the same guard. A test should check that with zero records neither date routine runs and the message appears, and that with at least one pupil each routine still runs.